When a register file will not open under the site's owner password, the program cannot yet tell a file made under other owner passwords apart from one whose salt is damaged. Both fail every page. A damaged file should be reported as damage wherever another register's copy still opens. The owner box should name the file as it lies on disk. A key rebuild at startup should report each file that does not open and carry on with the other registers. The File Manager should show such a file in its own row and stay open, not end the program.

The SiteOwnerPasswords fixture builds one register, ACME, on the site's first station. It logs in as the supervisor, opens the register by picking row 1 of the browse, browses assets and leaves. Later stations are tested against that one register only. That is enough for "a station without the passwords is told once". It cannot reach the case I care about now. A damaged salt and a foreign owner password look the same to a single file, because every page fails. The only way to tell them apart is whether another register's copy of the same file opens under this station's password. So the site needs a second register, BETA, and the tests need to control which station opens what.

Picking row 1 stops working once there are two registers, because the browse order is not something I want to depend on. I'll make openRegister search the browse rows for the code and fail with the row list if the code is missing. openAcme becomes a thin call to it. The body of makeSite turns into makeRegister(code, name) so ACME and BETA are made the same way, each checked for its ASS_MAST.DAT and @VTR686P.VTO. login splits into typeLogin and the TARVEL check. A start with BuildRequired set shows "Processing Records", not the main frame, so the rebuild test needs the typing without that check.

Each later station should be a fresh Windows directory. nextStation makes "stationN" under home, sets the station's other owner value, and returns the WindowsDirectory in a unique_ptr so it stays in use while the caller holds it. When asked, it overwrites ACME's first 16 bytes of ASS_MAST.DAT before clearing the register. Those bytes are the salt its key is derived from. ownRunningEntries lists this process's "-pid.usr" entries in DsGd2.Run. With it the tests can check that a login leaves exactly one entry and that a fatal end removes it. answerAllUntilTheEnd records each box as "caption: text" and stops after 10 boxes, so a loop of boxes cannot hang the test.

The three tests each pin down one path. In the first, other owner passwords give the "Owner Passwords" box. That box must contain " do not open <path>." with the path as it lies on disk, no backslashes, and both ways out: copying from a station that uses the site, or restoring from a backup. A damaged salt instead gives "File Access Error" naming ASS_MAST.DAT, and no Owner Passwords box follows. Both rows end with FatalExitStatus. In the key rebuild, other owner passwords should give two error-47 boxes, one per register's AssetMaster. The damaged salt should give one error-36 box. In both rows the pass ends with KeyRebuildFailedText, BuildRequired goes back to "0", and the next start comes up without Processing Records and without any box.

In the File Manager, tagging everything and running Info should not raise a box. The AssetMaster row should read "1|AssetMaster|?|Error 47 : " followed by the refused text, and the Password row should show no "|?|", which proves the run went on. Building AssetMaster alone should give one File Access Error, after which the window stays and status stays -1.

These tests depend on other work. Refusal paths probably need to carry the full path on disk rather than the bare disk name. The rebuild pass and the File Manager probably need to suppress the global owner refusal on their own logical thread and report the error themselves. The distinction between 36 and 47 by checking other copies also needs a look in the opening code. The key rebuild unit tests and the keyed file damage tests change alongside this.